When the relay holds about a thousand open WebSockets, it stops accepting new clients, even a plain request for /status, until some of those sockets close. A desktop session usually gives a process a soft limit of 1024 open descriptors, and a WebSocket has no time limit, so a modest number of idle viewers can lock everyone else out.

At startup, the process should raise its own soft limit as far as the hard limit allows, up to a ceiling that keeps memory use bounded. It should never lower the limit, and a failure to raise it should leave things unchanged.

At present nothing at startup touches RLIMIT_NOFILE. The relay's main reads the config, builds the hub and serves under whatever soft limit it inherited. Every accepted socket takes a descriptor, and an upgraded socket keeps it for as long as the client stays. With a soft limit of 1024, the accept loop runs out of descriptors once enough WebSockets are held. Handling the error when accept runs out of descriptors would not help, because the held sockets would still fill every slot. The limit itself has to be higher.

I'll add a startup helper beside build_hub. It reads the limits, takes the smaller of the hard limit and a cap of 65536 as the target, and sets only the soft limit. Raising the hard limit needs privilege, so I won't try. The cap exists because an idle upgraded socket costs about 15 KiB, so 65536 of them comes to roughly 1 GB. RLIM_INFINITY is the largest rlim_t, so an unlimited hard limit yields the cap. If the soft limit is already at or above the target, it is left alone, so it is never lowered. If setrlimit fails, the helper reports the current soft limit, and if getrlimit fails it reports 0. The relay's main calls it first thing. The header says the startup code is shared with the desktop program, so that program's start probably needs the call too, and that still needs a look.

The unit test has to run each case in its own child process. Lowering a hard limit cannot be undone without privilege, and the tests need hard limits above the usual ones, which even root in a container may be refused. So a forked probe checks first whether the starting limits can be set, and skips the case with a printed note if not. Otherwise EXPECT_EXIT runs a child that sets the limits, calls the helper, and exits 0 only if three things hold: the soft limit read back equals the expected value, the reported value matches it, and the hard limit is unchanged. The child prints all three values to stderr for diagnosis.

The cases are:
- soft 1024, hard 4096, expected to rise to 4096;
- soft equal to hard at 512, expected to stay at 512;
- hard above the cap, expected to stop at the cap;
- soft already above the cap, expected to be left untouched.

The test needs sys/resource.h, sys/wait.h, unistd.h and cstdio. An end-to-end relay test is worth adding as well. It starts the relay with a soft limit of 1024 and holds 1100 upgraded sockets, then checks that /status still answers 200. That needs a harness option that sets the child's soft limit before exec.